The concept dialog's fertiliser template and the register's fertiliser form both go by the generated name Ui::CONCEPTO2. With the whole program built and run together, this clash can give the wrong form. Each dialog should reliably build its own widgets.

Right now ConceptDialog forward-declares Ui::CONCEPTO2, keeps a unique_ptr to it in fertiliser_, and for ConceptTemplate::Fertiliser makes one and calls setupUi. The register's fertiliser form produces a class with that same name. Two different generated classes with one name in one program break the one-definition rule. The linker may keep either inline setupUi, so the concept dialog could probably end up building the register's widgets, or the reverse. The new harness starts the whole program and opens dialogs from the ribbon, which makes this a real risk.

Renaming the register's form would touch more code. Instead I'll give CONCEPTO2.ui's class a name of its own, CONCEPTO2GASTOS. The .ui file's class attribute has to change to match, and I'll add a comment by the forward declaration explaining why. The constructor's make_unique needs the new name too. Any other use of Ui::CONCEPTO2 that refers to this form still needs a look. A test should open the concept dialog with the fertiliser template and check that its widgets, such as the CMXH and Precio fields, are present.